Today a deleted account comes back: a late or retried sync carrying the same secret finds it unknown and creates a fresh account, restoring the link. Deletion should be final, so that no later sync with that secret recreates the account. Deleting should also work for a secret that never had an account.

The interface's rules say an unknown secret on sync creates its account, and that is how a desktop switches cloud mode on. deleteAccount only removes the account and what it holds and reports false when there was none. Nothing remembers that the secret was deleted. So a sync that arrives after the delete, or a retry of one sent before it, sees an unknown secret and quietly builds the account again, which undoes the delete. The fix is to have deleteAccount revoke the secret for good, even when no account exists, since a sync may still be on its way. The sync rule then gains an exception: a revoked secret does not create an account.

I am documenting this on the interface so every implementation follows it. The storage code probably needs a persistent revoked-secret record, and sync has to check it inside the same transaction. Its reply or error for a revoked secret still needs a look. Tests should pin down two things. A sync after deleteAccount creates nothing and account() stays absent. deleteAccount on an unknown secret returns false yet still blocks a later sync.